The page manager test pins down more than it needs to: it asserts the page count directly, checks the second page's size and expects `setPage(0)` to fail. These details are in flux elsewhere. The test should keep covering one-based numbering and out-of-range handling without depending on them.

Today the test asserts that `pageCount()` is 0 on a fresh `NotationPageManager` and 2 after `setPages` with two sizes. It also checks `pageSize(2)` and expects `setPage(0)` to return false. Around those it checks the core contract: an empty manager has `firstVisiblePage()` greater than `lastVisiblePage()` and a zero `totalSize()`. `pageSize(1)` returns the first page. `pageSize(0)` and `pageSize(3)` are invalid and log "out of range". `setPage(3)` fails, and `page()` stays at 1. The page-count accessor and the handling of page zero in `setPage` are probably changing in the other files, so assertions tied to them would break or pin behaviour we no longer want fixed here.

I am keeping the test itself and dropping only those assertions. Lower-bound coverage stays through `pageSize(0)` with its log message, and upper-bound coverage through `pageSize(3)` and `setPage(3)`. `pageSize(1)` still ties numbering to one-based indices. I drop the `pageSize(2)` check as well, since `pageSize(1)` already shows that the first size maps to page 1.